A damaged internal-file header can make a transacted internal file allocate a buffer as large as whatever size the header claims before the read fails. A negative size is also possible, and GetSize passes such sizes on unchecked. Sizes read from the header should be checked against what the database file can actually hold before anything is allocated. Every such damage should raise the engine's own corruption error, 20189. Callers also need two more things: a way to read a file's whole content without first trusting its stated size, and the same non-blocking byte-0 lock that a direct-access file offers.

Today ReadHeader takes the first page through HeldPage and returns the stored size, the uncompressed size and the algorithm without checking them. ReadFile checks only that `count` does not exceed the uncompressed size. It then sizes a vector from `std::max(header.storedSize, 0)` and walks the chain. It raises 30388 only after the chain runs out before `copied` reaches the stored size. A stored size near 0x7FFFFFFF therefore costs a huge allocation before the error. A plain file whose two sizes disagree is caught only by the `count > storedSize` test, and GetSize hands back whatever bytes are there.

I want the check to live in ReadHeader, in a separate CheckHeader, so that every path that reads the header gets it, including GetSize. The test I plan expects GetSize to raise 20189 for bad plain sizes, so GetSize probably goes through ReadHeader, and I should confirm that. The HeldPage goes in its own scope, so the page is released before any throw. The bound I check against is the number of pages the database has, times PageDataSize, minus kInternalFileHeaderSize. Calling GetPageCount on every read seems wasteful, so I compare against the page count held in FKnownPageCount. I refresh it from the page manager only when a stored size exceeds it, because the file may have grown since. Walking the chain first to count its pages would mean reading pages just to validate a number, and that is the cost I want to avoid.

The cases I check are these. A stored size that is negative or above capacity is damage, and a size exactly at capacity passes. A negative uncompressed size is damage. For acaNone, an uncompressed size that differs from the stored size is damage. All of them raise 20189 with a short description in the "%s" slot. For a compressed file I cannot prove the uncompressed size without decompressing it, so GetSize still answers a huge claimed value. Decompression then fails with 20189. I need to check that DecompressBuffer does not reserve the full hint up front. The header comment should steer such callers to reading the whole content rather than allocating GetSize bytes.

To support that, I split the chain walk and decompression out of ReadFile into ReadContent, which returns the bytes. ReadFile keeps its 30387 check and copies `count` bytes from the result, and ReadAll returns the result whole. Because CheckHeader now guarantees a non-negative stored size, the `std::max` clamp goes, and so does the old plain-file `count > storedSize` branch. The 30388 message can no longer report `count`, so it reports the uncompressed size instead. ReadAll uses RequireStartPage with "ReadFile" so a closed file gives the familiar message.

LockFile and UnlockFile call RequireStartPage, which yields 30389 on a closed file. They then cast the page manager to TABSDiskPageManager and lock or unlock byte 0 of the start page without blocking. A manager with no database file has pages private to the process, so they answer true. The comment should say plainly that this only keeps out another LockFile of the same file, since page reads and writes through the cache ignore it.

Tests should cover both the existing error test and the new cases. In the existing test, the patched 0x7FFF stored size now gives 20189 instead of 30388. A table of damaged headers should check that each one raises 20189 from ReadAll and ReadFile, and from GetSize unless the damage is a compressed file's uncompressed size. Those cases are a stored size past the file, a negative stored size, a plain size past its bytes, a negative plain size, a negative compressed stored size, and huge ZLIB and BZIP uncompressed sizes. Finally, a lock test should show that a second shared opening cannot take the lock while the first holds it.